The Ethnic effect is listed with a name, info and parameters, but it cannot actually be chosen or run. It does not report itself as available, it cannot pick its own settings, and it produces no image. I want it to work like the other tile effects: it should pick sensible settings automatically and render its motifs, using only the colours of its own palette. That should hold whether the image has a single motif or many.

Right now the Ethnic effect class only declares its name, Info() and Describe(), plus fields such as m_ePattern and m_iNumXRepeats. It keeps the base behaviour for availability, auto-choosing and applying, so the effect is probably reported as unavailable and does nothing. I need to override IsAvailable() to return true, add AutoChoose(hsv, szImage), and add Apply(ctx). Apply should draw the dots, rings, tracks and background, snapping every one of them to entries of m_Palette instead of sampling arbitrary image colours. The palette is the look of the effect. Antialiasing or blending would bring in colours that are not in the palette, so the drawing has to avoid both.

The tiles test file needs its include for Ethnic, and Indigo's header too, since that sits alongside this. I'll add a test that renders a 120 by 90 original with m_iNumXRepeats and m_iNumYRepeats set to 1 and then to 10, and m_iEthnicPcent set to 1. The test should assert that the render succeeds and that every colour in the output is among the 25 entries of a default CEthnic's m_Palette. It should also check that at least four distinct colours appear, so a flat fill can't pass. Using both one repeat and ten covers the case of a single large motif as well as many small ones.